The render fuzz target keeps its own private helpers for turning raw fuzz bytes into table cells (splitting on the record and unit separator bytes, taming control characters and bad UTF-8), for checking that every drawn line has one width, and for showing the first line where two drawings differ. Other fuzz targets that build and draw tables need exactly the same steps and checks, and today they would have to copy them. The helpers should be shared by all targets, and the render target's behaviour and fault messages should stay as they are.

Today four functions sit in the render target's anonymous namespace. `splitCells` starts with one row holding one empty cell, opens a new row on 0x1E, a new cell on 0x1F, and appends every other byte. `tame` copies any escape sequence matched by the `width::Filter()` pattern unchanged, turns a bad byte into U+FFFD, turns C0 controls other than tab and line feed, and DEL, into '?', and keeps everything else. `checkLines` fails if the output is non-empty without a final line feed. It then measures every line with `width::Width` and requires one width, skipping zero-width lines when the style's row glyph has no width. If the widths differ, it lists each line's width with a readable copy. `firstDifference` walks two texts line by line and reports the first line number where they differ, or where either runs out.

Nothing here is specific to `CheckRender`. Another target that feeds cells into a table, or streams one, would want the same input decoding so that its corpus means the same thing, and the same alignment check so that a fault reads the same. Keeping private copies would let them drift apart. So I am moving the four functions into an internal fuzz header with a matching source file, `fuzz/table_text_internal.hpp`, under exported names: `SplitCells`, `Tame`, `CheckLinesAligned` and `FirstDifference`. I am renaming `checkLines` because, once it is public, the bare name no longer says what it checks.

I could instead put the decoding into the existing input helpers and the checks somewhere under the table code. But `Tame` and `SplitCells` are about how fuzz bytes become cell texts, not about reading bytes in general. The checks depend on `table::Rendition` and on the fuzz-side `Readable`. One internal header next to the other fuzz internals keeps those dependencies in the fuzz tree and out of the library.

The bodies have to move unchanged. `Tame` keeps its function-local static pattern. `CheckLinesAligned` still takes the output, the rendition and `width::Flags`, and builds the same message, naming the style and the East Asian and narrow-box flags. `FirstDifference` keeps its odd but deliberate stop rule: two equal texts report the line after the last one rather than looping. The new file needs what these use: `ReadCodePoint`, `CodePoint` and `kBadByte`, probably from the fuzz UTF-8 internals, plus `Readable`, the escape and width headers, and `<algorithm>` for `std::min`. I need to check which of those the render target still needs after the move, and drop any include that is no longer used.

At the call sites only the names change. Cells are tamed unless the raw bit 0x80 of the merging byte is set. The alignment check still runs on the drawn table and again on the streamed one, and the streamed fault still gets the "streamed: " prefix. The styled-versus-plain and plain-lines comparisons still put the first difference into the same sentences. One wrapped `if` is a formatting change only.

Tests should pin the behaviour down now that other targets will rely on it. `SplitCells` on an empty string gives one row with one empty cell, and trailing separators give empty cells and rows. `Tame` leaves SGR and OSC 8 sequences whole, keeps tab and newline, maps DEL to '?' and a lone continuation byte to U+FFFD. `CheckLinesAligned` returns empty for aligned output, skips blank rule lines only when the rule glyph is empty, and rejects a missing final line feed. `FirstDifference` reports the right line number when one text is a prefix of the other. Running the existing render corpus before and after should give identical results.